The state document is built piece by piece while app.mu is held. The accounts service writes its own masked JSON keys into it, and so do the watcher and the catalog. The wanted outcome is that each service only hands back a plain copy of its state under the lock. The page's document then formats and masks everything after the lock is released. That keeps the lock short and puts the presentation in one place.

Today Accounts::addStateKeys runs with stateMu held. It fills the "account" and "profiles" keys of a std::map of JSON values: it masks names and e-mails, computes "known" from acctKnown_ and toolReady, and adds the slow sign-in wait message once asking_ is five seconds old. It also returns the account's unmasked e-mail. So JSON building, masking and clock reads all happen under the state lock, and the accounts service has to know how the page is laid out. stateText likewise builds the login, jobs, device and catalog keys under that one lock, so accounts should hand back copies along with the rest.

I'll replace the method with snapshotLocked. It returns a struct holding the optional account, accountKnown, askingSince, the active ID, the profiles and the expired set, all unmasked. I'm keeping it a plain value copy rather than a callback or view so that it outlives the lock. The toolReady rule, the five-second wait and the masking move into the page's document code, which still needs a look. The test should pin that the snapshot keeps the e-mail as saved ("bob@example.com"), the active ID, three profiles with the label and name unchanged, and no expired entries.